The console device interface makes every caller carry an opaque output handle. Callers have to fetch it from the device, keep it in a global, and pass it back into every cursor, fill, size and clear call. On POSIX that handle is only a pointer to a bool the device already owns, so it has no meaning there. The globals that hold it, along with the cursor and size state, are exported to the whole program. I want the device to manage its own output target and callers to stop handling it. The screen helpers should behave exactly as they do now.

At present, ConsoleDevice exposes OutputHandle(). The screen helpers call it once in InitConsole, through GetConsoleOutputHandle, and store the result in the global ConsoleOut. SetCursor, GetCursor, FillRow, LargestWindow and ClearWindow all take that handle back as their first argument. The POSIX device ignores it completely, and its OutputHandle just returns &terminal_. The Win32 device casts it back to a HANDLE through a small Out() helper. Either way, every device call makes a round trip through global state for a value only the device needs. Callers can also reach ConsoleOut, MaxWindowSize, CursorPos and CharsWritten through extern declarations in the header.

I'll drop the handle from the interface. Another option would be to keep the parameter and ignore it on every platform, but that leaves the same leak in place. Instead each device owns its target. On Win32 that means a private out_ member initialised from GetStdHandle(STD_OUTPUT_HANDLE), the same value OutputHandle returned. On POSIX, where the parameter was unused, I change the signatures and drop OutputHandle. The virtual declarations probably move into a separate platform/console_host.h that the device implementations and the Console() accessor include. That file is not yet written, so I need to confirm the override signatures match it exactly.

On the caller side, InitConsole reduces to storing LargestWindow(). ConsoleOut and GetConsoleOutputHandle go away, and the remaining globals move into the anonymous namespace with their externs dropped. I still need to check that no other translation unit reads MaxWindowSize, CursorPos or CharsWritten, or calls GetConsoleOutputHandle. A test should confirm that ClearLine on a non-terminal stream still reports zero cells written and emits no escape sequences. It should also check that GetCursor without a terminal still returns column 0 and the tracked row, and that MoveCursor on a terminal still emits a 1-based CSI position.